Deciding whether the process that left something behind still runs looks only at its process id. Once that process ends, its id can go to a new process, which then looks like the old owner. A process that ended but is not yet reaped also looks alive. Ids from another boot or pid namespace mean nothing here. Leftovers need a reliable live-or-ended answer so they are neither kept forever nor taken while still in use.

Today `process_is_gone` casts the id to `pid_t` and calls `kill(pid, 0)`. It reports gone only on ESRCH, so any process that holds the reused id counts as the owner, and so does a zombie. I pair the id with the start time, the twenty-second field of `/proc/<pid>/stat`, in a `ProcessIdentity` whose `pid` is a `long` and whose `start` is a `uint64_t`. `process_life` rereads that file. It reports ENDED when the file is missing, when the start time differs, or when the state is 'Z' or 'X'. It reports UNKNOWN when the file cannot be read or parsed, so callers can stay cautious rather than guess either way.

The command name can hold blanks and ')', so parsing starts after the last ')'. Ids of 0 or less, and ids that do not fit a `pid_t`, count as ended, as they already do. A recorded identity only compares under the same boot and pid namespace. `process_id_scope` hashes the boot id with the `/proc/self/ns/pid` link and returns an empty string when either cannot be read. The callers, probably around kept temp folders, still need a look. Tests should pin down that this process lives, that an exited but unreaped child is ENDED, that a wrong start time is ENDED, and that the scope is stable within one process.